Under GTK, the filter lists on the settings pages can shrink to almost nothing. Each list keeps whatever size it had when it was first measured, often a single row or less, so there is no room for its scroll bar and the label sits on top of cramped content. Each list should keep a sensible minimum: a few pattern rows tall and wide enough to read. The main window's minimum size, now computed from what the pages need, should then leave room for that.

Right now CreateFilterColumn adds the grid from CreateFilterGrid with proportion 1, wxEXPAND, and wxFIXED_MINSIZE. That flag makes the sizer take the window's size at insertion time as its minimum. The grid is created before GTK styles anything and has no minimum of its own, so the sizer holds onto whatever arbitrary size the grid had then. The frame's minimum is now derived from the settings pages' best sizes rather than a fixed 640×496, so a grid with a meaningless minimum makes the whole window minimum wrong. In practice the lists can end up a row tall with no space for a scroll bar.

I give the grid an explicit minimum with SetMinSize. The height is rowHeight times (VisibleRows + 1): the label row plus two pattern rows, then a few DIP pixels for the border. The width is a fixed DIP value. rowHeight is already in device pixels because the grid uses it for SetScrollLineY, so only the frame and width need FromDIP. Then I drop wxFIXED_MINSIZE, so the sizer honours the grid's own minimum instead of freezing its current size. I could have kept the flag and resized the grid first, but that would mix up "current" and "minimum" and break again once GTK remeasures the pages.

Proportion 1 stays, so larger windows still let the lists grow. A test should check that a new filter grid reports a minimum height of at least three rows plus the frame. It should also check that a settings page's best size, and with it the frame minimum, includes that height.